The generated interface art is hard to read and does not line up with what the game draws over it. Every button shows only a centred block of its own colour, so nothing says what it does. Labels can only be painted left-aligned, in the message font, at one size, and they sit on the bottom of the glyph cell rather than on a baseline. That means column heads and the "Floor" word cannot be matched to where the game puts its figures. The season picture is also wide enough to run into the date. Buttons need real icons, and labels need to be placeable the way the game places text.

Today `PaintLabels` rasterises `ContentInterfaceFonts().front()` on every call and builds a code-to-glyph map. It starts the pen at `label.x` and computes each glyph's top row as `height - label.y - (g.bottom - g.top)`. So `label.y` is the bottom of the glyph cell, not the baseline, and there is no way to right-align or centre a label, pick another font, or enlarge it. The game places its figures by right end and baseline. To put a head over a figure column, or put "Floor" just after the floor number, I have to do that arithmetic by hand against cell bottoms. The main bar labels at y 38 and the "Floor" at 684,16 are guesses of that kind.

I'll give `ContentUiLabel` an alignment, a scale and a font index, with defaults, so existing brace initialisers keep working. I'll make y the baseline. One function, `ContentLabelRect`, turns a label into the rectangle it covers. It offsets left by the full or half width for right or centre, and drops the bottom by `page->baseline * scale`. `PaintLabels` then paints from that rectangle, so painting and measuring cannot drift apart. Each covered font pixel becomes a scale-by-scale square, keeping the half-coverage cut so the text stays one palette colour. `ContentTextWidth` sums glyph advances the way the game measures text. `ContentDigitHeight` finds the first inked row of '0' so callers can line things up with figures. With these, the main bar can state its figure anchors as constants: the floor number's right end and offset, the season position, and the "Floor" label as `kContentFloorRight + 5`. The other canvas writers, such as the shopper and staff cards, can also align their column heads.

Rasterising a font is not cheap, and now several label fonts and the measuring helpers all want pages. So `FontPage` keeps one page per index in a static map. It also remembers failures so a font that cannot be made is not retried. An index outside `ContentInterfaceFonts()` returns null. That label is skipped, and its rect collapses to zero size at x, y.

For buttons, a coloured square from `ContentMapColour` says nothing about what the button does. Icons are better drawn as flat shapes sampled in a unit square, so they scale to any button size. I'll put that in its own icon painter rather than in this file. The layout gets an `icons` vector, which may be shorter than `buttons`. Both the resting background and the button picture paint the icon in one dark ink, `kContentIconInk`, on the light face. Where a button has no icon (`CONTENT_ICON_NONE` or past the end of the list), the picture becomes a hover light instead. That means a bright rim, clamped to half the smaller side for tiny buttons, around a face filled at a low alpha. The resting look and any label under it stay readable, and every pixel still takes the pointer. In the background, a button no larger than the frame is an inert place, so I skip its sunken frame entirely.

The season pictures drop from 64 to the shared `kContentSeasonWidth` of 28 so they end before the widest date, and the local constant goes. I still need to check where the game draws the season picture against `kContentSeasonX` and the date's right end.

Tests should pin down a few things. `ContentLabelRect` for left, right and centre alignment should give `left == x`, `left == x - width` and `left == x - width/2`. The rect's y should equal the baseline minus `baseline * scale`, and its height should scale with the cell. A bad font index should yield an empty rect and paint nothing. Inert buttons should be left unframed in the background. A button with an icon should show ink pixels, and one without should keep a see-through interior. Finally, the season images should come out at the new width.